Today a second program of the same installation can fail to open a local database that another program of the installation already has open. The embedded engine takes its configuration root from a FIREBIRD variable when one is inherited, or from an installation root that may be only partly set up, and in either case it can end up opening the file exclusively. Every program of the installation should share its local databases. A root that is broken or missing should be fixed without anyone doing it by hand. Repairs happening at the same time in several starting programs must not break each other. Using a remote server should leave the engine's configuration alone.

Right now, on the first load, `ClientLibrary::load` calls `useInstallationRoot`, whether or not a local file is involved. That function builds its folder from `platform::programFolder()` plus "firebird". It gives that folder only to `setRootIfUnset`, and only if `firebird.conf` exists there. `setRootIfUnset` does nothing when FIREBIRD is already set. An inherited FIREBIRD therefore wins, and the engine reads some other configuration, usually not SuperClassic, so it opens databases exclusively. A root that has `firebird.conf` but lacks its plugins or message file is also accepted as it is. `useFirebirdRoot` goes through the same function, so a root chosen by a tool also loses to the environment.

The fix is for the embedded engine to always take the installation's root when local files are involved. That is the folder beside the executable (using the new `platform::executableFolder()`) or the one `useFirebirdRoot` chose. FIREBIRD gets overwritten instead of set only when it is unset. The loader does not know whether the caller opens a local file or talks to a server, so `load` gains a `forLocalFiles` parameter and its header comment changes with it. Every caller of `load` needs checking so it passes the right value. A server connection should not touch FIREBIRD. If the engine already started for a server without this root and a local open comes later, loading the same library again cannot fix that. The clear outcome is a `DatabaseError` in Portuguese, like the other messages, and a flag records whether the root was taken for local files.

Outside Windows, a root counts as usable only if `firebird.conf` sets ServerMode to SuperClassic, the `plugins` folder exists and `firebird.msg` exists. I read the conf line by line and the last ServerMode line wins, which matches how the engine reads it. If the root fails that check, `writeFirebirdRoot` rebuilds it. Its error is wrapped in a message that names the folder. Windows keeps the current rule of needing only `firebird.conf`, and then sets FIREBIRD to the folder.

The repair can run in several programs that start at the same moment, while an engine may already be reading the root. So `writeFirebirdRoot` must never leave a half-written conf or a missing link behind. Each link is created under a temporary name that carries the process id, then renamed over its final name with `std::filesystem::rename`, which replaces it in a single step. A real directory in the way (not a symlink) still has to be removed first. The conf is written last through `QSaveFile`, so the check never passes until everything it depends on is in place. If creating a link or renaming it fails, the temporary link is removed before the error is thrown.

Options I turned down: checking only that `firebird.conf` exists, which is the old rule and lets broken roots through; and still respecting an inherited FIREBIRD, which is exactly the failure being fixed. I also considered locking the folder during repair, but atomic replacement with the conf written last is enough and needs no cleanup after a crash.

Tests should cover these cases. A FIREBIRD already in the environment is overridden for a local load. A root with no ServerMode, or no plugins, is repaired and then passes the check. A server load leaves FIREBIRD as it was. A local load after a server load is refused. Two processes opening the same local database both connect.